Text fields copied into fixed-size fields, such as name, dob, otp, wadh and posh, are cut at a byte count. A cut can split a multi-byte UTF-8 character, and a one-character field can hold a lone lead byte. Peers then get invalid UTF-8 in the Pid. Truncated text should always remain valid UTF-8.

Today boundedCopy keeps the first capacity − 1 bytes of the source, whatever they are. The values come from libxml2 as UTF-8, so a cut can land in the middle of a character. copyChar has a similar problem: it stores v[0] even when that byte is only the lead of a longer character. I want a sibling of boundedCopy next to it. When the byte just past the cut is a continuation byte (10xxxxxx), it steps the cut back, at most three steps and never below zero, so the cut lands on a lead byte and never on the next character. The result is never longer than boundedCopy's. A capacity of 0 returns empty, and a source that already fits is returned whole. I keep boundedCopy unchanged rather than changing it in place, because its other callers may want plain byte semantics. That needs a look before anyone changes it.

The callers that handle peer-bound text need switching: copyText, the posh and otp/wadh copies, and the finger posh copy. copyChar should store '\0' for any first byte of 0x80 or above. The writer should emit gender and dobt only when they are ASCII. The tests should pin down these cases: a lang value whose three-byte character would be split is cut back to "0"; a dob of exactly ten bytes is kept whole; otp and posh back off before a two-byte and a three-byte character; and ms and gender set to a two-byte character become '\0'.